The farm code keeps its own private copies of two process helpers. One reads a process's command-line arguments from /proc. The other waits, with a time limit, for a process to exit and reaps it when it can. The twin library already has an identical wait routine, and its init-pid check parses /proc cmdline inline in the same way. Three copies of the same logic can drift apart. Each should live in one shared place that the farm's holder check and stop path and the twin init-pid check all use, and behaviour should stay exactly as it is now.

Today the farm file defines a static-style `cmdline_of`, which splits /proc/<pid>/cmdline on NUL bytes, and a `wait_gone`. That `wait_gone` opens a pidfd through `syscall(SYS_pidfd_open)`, polls it for the timeout, closes it, then calls `waitpid(..., WNOHANG)`. It returns true if the pidfd can't be opened or the poll fired. `running_holder_pid` uses the cmdline helper to confirm that the pid in holder.pid is still `__farm <dir>`. `stop_holder` sends SIGTERM, waits 5000 ms, and escalates to SIGKILL with another 5000 ms wait. In the twin library, `wait_gone` is byte-for-byte the same except that it goes through `pidfd_open_compat`, and `running_init_pid` repeats the cmdline loop inline. The duplication is the whole problem.

I'll move both helpers into the twin library next to `spawn_reporting` and declare them in its header with short contracts. `cmdline_of` returns an empty list for a gone process, and `wait_gone` reaps the process only when it is our child. I'll have `running_init_pid` call `cmdline_of`. I'll delete the farm copies and qualify the calls as `twin::cmdline_of` and `twin::wait_gone`. Once they are gone, the farm file no longer needs poll.h, sys/syscall.h or sys/wait.h. I'm keeping the library's version, the one built on `pidfd_open_compat`, rather than the farm's raw syscall, so there is one pidfd entry point. The wait_gone semantics stay the same, including returning true when pidfd_open fails, which is what "already gone" means here. I still need to check that no other file in the farm code relied on those includes arriving transitively.

Tests should pin down what doesn't change. A stale holder.pid naming an unrelated process still yields -1. A stale init.pid is still rejected. `cmdline_of` on a nonexistent pid returns empty. `stop_holder` still terminates a holder that ignores SIGTERM within the two waits.